Offset (parallel) outlines place their corners wrongly when a segment stands within a unit of plumb. The same shape mirrored about x = z, a unit off level, comes out right. This breaks mirror symmetry: a wall's 3D corner, box and plan-turn centre shift by a unit. Corners should be found the same way whatever the orientation.

OffsetPositions finds each interior corner by offsetting the incoming and outgoing segments and crossing them with GetIntersection. That routine works with slopes, and it treats a line whose x changes by only about a unit as plumb. So a segment slightly off vertical gets its crossing computed as if it were exactly vertical, and the corner lands about a unit off. The mirrored segment, slightly off level, has no such shortcut and comes out exact. I am replacing the call with LineCrossing, which already serves LimitWall and solves the crossing without slopes. It keeps the same sentinel outputs, so the existing finite and plan-bounds fallback to o.sx stays as it is.

ParallelContour has the same GetIntersection call and needs the same swap. A test should build a near-level polyline and its x = z mirror, with drifts of ±1, 0.5 and -1.5, and offset each with the matching side (sides swap under the mirror). It should check that the points match, swapped, and that the corner lies 3 from the slanted line.